Scripts have no way to run cleanup code when the program finishes. A handler should be installable for a new global event, "OnProgramEnd", matched without regard to case like the other event names. The runtime also needs a simple way to tell whether such a handler is installed, so it can skip the end-of-program step when none is.

Right now there are 12 global event slots, kept in GlobalEventHandlers and named by the parallel GlobalEventNames table. The GlobalEvent enum names only the slots the platform posts to directly. Nothing lets a script react to the program ending. To add it, I raise kGlobalEventCount to 13, append "OnProgramEnd" as the last name, and add one more kNoEventHandler to the initialiser. Putting it at the end keeps every existing index the same, and it gives GEVENT_PROGRAMEND the value 12. The header comment that states the global count has to say 13 now.

The shutdown path must not run an empty slot, so I add HasGlobalEventHandler(slot). It returns true when functionRef or label is non-negative, which matches the -1 sentinels in kNoEventHandler. I put the check in one place rather than have callers test the fields themselves. The code that fires this event at program end, and any code that releases handlers, still needs a look to be sure it works over the full count. Tests should check that "onprogramend" resolves as global slot 12, that slot 12 starts empty, and that HasGlobalEventHandler reports a function and a label correctly.